Every test fixture that needs a scratch directory makes and deletes its own, each slightly differently. Some hard-code /tmp, others use the system temp path, and some cleanups can throw while others ignore errors. I want one consistent way to get a per-test directory that is always cleaned up.

In this header, TempFolder's SetUp calls mkdtemp on a fixed "/tmp/orvane_avi_XXXXXX" pattern under ASSERT_NE and stores the result in dir_. TearDown calls the throwing form of std::filesystem::remove_all. The same pattern is copied across many fixtures, with the differences noted in the task. I'll move creation and removal into a small RAII helper held as a member. Each fixture then keeps only a prefix such as "orvane_avi", and dir_ becomes a const member initialised from the helper's path().

Declaration order matters: scratch_ has to come before dir_ so it exists when dir_ is initialised. Since members are built before SetUp runs, fixtures whose SetUp uses dir_ (setenv for the registry, create_directories) still work. Members are destroyed after TearDown, so the unsetenv calls there still run before the directory goes away. A member initializer can't ASSERT, so the helper probably has to fail loudly some other way when creation fails. Its tests should check that it creates a unique directory under the temp location with the given prefix, and that destruction removes the directory even when it is non-empty, without throwing.